The batch tab's tag search list is a widget that keeps its own copy of the items, ticks and selection, and that copy has to be synced back and forth with the engine's list by hand. The list should show the engine's state directly instead. The "no tag selected" notice should come up as an error box, not a plain message. The shared test fixture needs to keep working against the reworked list.

Today the form holds a QListWidget. ShowSearchList builds and trims items under a signal blocker, and an itemChanged handler writes ticks back into FSearchList. The tests follow the same pattern: Row reads item(i)->checkState(), and ticking calls item(i)->setCheckState. I am moving the list to a QListView over a model of the search list, so the item API goes away. Ticks then reach the list through setData with Qt::CheckStateRole, and the selection is read from the view's selectionModel.

In this shared fixture I add three helpers against the view's model. SearchItem(i) gives "+" plus the display text when CheckStateRole is Qt::Checked. SearchItemCount() returns rowCount. Tick(i, ticked) does setData with Checked or Unchecked, the same as a click on the item's box, so the write-back goes through the model's own path. The batch fixture's Row and its loops can then sit on top of these helpers.

The seams interface also gains ShowErrorMessage. The recording seam here has to override it and log "error box: " with the text, so a test can tell it apart from a plain message. The batch test should check that Start with an empty list gives the error box. It should also run QAbstractItemModelTester over the model while rows are deleted and the list is reset to 9 items.